While the key configuration screen waits for a gamepad button, it reads one joystick event per tick. A stick held or wiggled queues events faster than that, so SDL's queue fills and the window's keys, clicks and close requests get dropped. Only button presses matter during capture. Everything else must stop piling up so the window keeps its input.

Today takeOneJoystickEvent pumps through JoystickSystem and takes a single joystick-masked event per tick. It leaves everything else queued for the next tick. An analog stick emits many axis events per tick, and hats and releases add more. The backlog grows and fills SDL's fixed-size queue, and new window events get refused. Taking more events per tick would still let a backlog build. The capture can only ever use a press, so once I have taken one event I discard every queued joystick event that is not SDL_JOYBUTTONDOWN. Presses stay queued, in order, and are handled one per tick as before. I am routing this through the shared takeJoystickEvents and dropJoystickEvents helpers in SDLJoystickHandler, so the pump and peep logic lives in one place.

The test should queue a window event, a long run of axis events, a press, a hat, a release and a second press. After one tick only the window event and the two presses should remain. After another tick the first press is bound to A. A later press after the capture ends changes nothing, and the window event survives throughout.